Saving ticked rows as flashcards gives incomplete cards. Each phrase's card holds a sentence made only from the words whose rows are ticked. A phrase with one ticked row therefore gets a one-word "sentence" instead of the sentence the user actually learns.

The cards also do not say whether the phrase is an acronym or a mnemonic, or which word list it came from.

What is wanted: a tick marks which phrase to save, and that phrase's card carries its whole sentence. Each card should also record its kind and the list it belongs to. The window's save and the command line's flashcard output must keep producing identical bytes.

Today `tickedNotes` walks the result table phrase by phrase. It asks `resultOrigins().phraseRows(list, row)` for the first and last rows, collects `subText(r, 2)` only from checked rows, and builds the result with `generation::sentenceOf` from those words. The tick is doing two jobs: choosing the phrase and filtering its words. The second job is wrong for a card, because the sentence is the thing being memorised and must be whole. Each note is also just a pair of phrase and result, so nothing tells an acronym card from a mnemonic one, and the list is never named.

I'll have `phraseRows` take a word selector. `Words::Ticked` returns the first row, last row and ticked words, which is enough to decide whether the phrase is chosen. `Words::All` then gives the full word set for `sentenceOf`. The row menu's `drawAgain` already wants the ticked variant, so one helper serves both callers and neither collects the ticked words itself. For the kind, mnemonic rows know their character through `characterOf`, while an acronym's rows do not, so checking the phrase's first row is enough. Each note becomes a small struct of kind, phrase and result.

The list name is the text of row 1, or an empty string when the table is empty. I read it together with the notes, before the file is created: writing to a pipe can let other commands run and change the rows. The writer now takes the stream directly, gets `writePhrase(kind, list, phrase, result)` for each note, and is told `finish()` before the stream closes. The command-line `CardsWriter` has to follow the same interface so both paths still emit the same bytes. `saveTickedRowsAsFlashcards` never used its `RowMenu` argument, so I drop it; its callers need a look.

Edge cases: a phrase with no ticked row yields no note. The loop advances by `ticked.last + 1`, so both selector calls must report the same row span. Tests should pin down four things. One ticked word in a three-word phrase gives a card with the full sentence. Unticking every row of a phrase omits it. Mnemonic and acronym rows produce their respective kinds. The list field is the first row's phrase. Saving an empty table still produces a well-formed file.